When a running stage such as mbagc or autoeq is switched off, what it has learnt is cleared at the very next block, while the stage is already off. Switching off now fades the stage out over one block during which it still runs, so clearing its memories then would disturb that fade. Nothing should be cleared while a stage is off. The band gains, split filter memories and learnt EQ should be kept until the stage is switched back on. They should then be reset in the block it comes back in, before it processes anything, so it restarts cleanly.

Today the switch-off request for mbagc and autoeq is served by the chain in the next block after `setStageEnabled(..., false)`. The current tests check exactly that: one `processChain` call with the stage off, then every `bandGainDb` is 0, the split `z1` memories are 0, and for autoeq `gainDb[5]` is 0, `measured` is 0 and `gated` is 1. That timing made sense when off meant the stage stopped at once. With a fade-out, the first block after the switch still runs the stage to ramp it down. Zeroing its gains and filter states at the start of that block would make the tail it fades out jump, which is probably audible.

The rule I want is that the clear waits for the return. The block the stage fades out in runs as normal. Blocks while it is off touch nothing. When the stage is enabled again and its run state in `stageRun` reads `StageRun::Resuming`, its service function (`serviceMbagcRequests`, `serviceAutoeqRequests`) performs the pending reset before the stage processes. I prefer this to clearing at the end of the fade-out block. It keeps state handling in the existing service step and needs no extra hook between the fade and the off state. If the stage never comes back, there is nothing to keep consistent. The same rule has to hold for every stage with a switch-off clear: mbc, dehiss, glue, msc, declip, bassdrive and exciter. For each of them the parts kept across the clear must stay kept, such as the mean squares in mbc, glue and msc.

Edge cases need care. A switch-off followed by a start still has to clear and, for mbagc, design the splits, as the start path does now. A stage that is only Off, not Resuming, must leave a pending reset untouched even if its service function is called. Switching on alone clears nothing unless a switch-off is pending. I still need to check how the pending flag survives several off blocks and whether a quick off-then-on during the fade itself is handled. That case probably should still serve the reset on resume.

The tests for mbagc and autoeq should render one block for the fade-out and one more block fully off. They should assert that the state is still there: `bandGainDb[2]` non-zero for mbagc, `gainDb[5]` still 3.0 for autoeq. Then they re-enable the stage, set `stageRun[kFadeMbagc]` or `stageRun[kFadeAutoeq]` to Resuming, and call the service function directly. That pins the clear to the resume step, not to a later block that would also run the stage and muddy the values. After that, the existing assertions on zeroed gains, memories, `measured` and `gated` apply unchanged. The mbagc start check then follows with the stage already enabled. The test names should also say "coming back after a switch-off" rather than "switch off".